Several Em09 and Em10 sources, headers and tests don't match what the project's formatter produces. A number of lines run past the configured column limit: lambda definitions, range-for headers over brace lists, vector initializers, constructor signatures and long call expressions. Some trailing comments in an Em10 test table are also padded out of line. I'd like these files brought back into the formatter's output so a format check on them comes back clean and future diffs stay free of unrelated whitespace churn. Nothing about behaviour or test coverage should change.

The Em09 test fixture and cases need no logic change, but several lines are longer than the column limit. These are the `at` lambda that indexes `room.rows` from the bottom row up, the range-for over the four `cCase` gap/distance pairs, the `cases` vector of walk-back cases, the `isWalk` lambda comparing against `kMotions[cEm09b::kMotionWalk0]` and `kMotionWalk1`, and the for loop that counts "Em09_missing.osb" occurrences in the log. The same problem appears in the Em09 constructors, the Em10 sources, the `cGnt10m` declaration and the Em10 test. The likely cause is that these files were edited without running the formatter afterwards, so its line-length rule was never applied.

I'll let the formatter reflow the files rather than wrapping them by hand or raising the limit. Hand-wrapping would drift from what the tool emits and get undone on the next run. Raising the limit would touch every other file in the project for no gain. So each change is exactly what the formatter settles on. Long lambdas move their body to a following line after the signature. The range-for header breaks after the colon with the brace list indented beneath. The `cases` initializer puts one element per line aligned under the first brace. The long for header continues its increment clause on a second line. In the Em10 test the trailing comments in the case table lose their extra padding, and the type-row table is split to one case per line.

The main thing to watch is that only whitespace and line breaks move. Every literal stays intact: the 30–33 gap in the floor row, the 60/79/80/160 gap cases with 40 and 56 distances, the ±400 and ±399 home offsets and their signs, and the "Em09_missing.osb" search string. I need to check that no token moves across a comment and that the initializer lists keep their element order, since a reordered case would quietly change what is tested. The conditional inside `playMotionIndex` in `cEm10::jump` is wrapped across the `&&`, so I'll confirm the operator grouping reads the same as before.

No new tests are needed because nothing observable changes. The existing Em09 and Em10 suites should pass untouched. The useful check is that running the formatter on these files again produces no further edits, which shows the output is stable rather than a one-off hand layout.